The main window has no keyboard focus handling of its own. When it is activated (at start, after Alt+Tab back, after a message box closes), no control gets the focus, so typing does nothing until the user clicks. The window should behave like a normal Windows form. On activation the focus should return to the control that last had it. The first time, that is the address box, with its text selected so a pasted address replaces it.

Today MainWindow::HandleMessage handles WM_SETCURSOR and WM_DESTROY but neither WM_ACTIVATE nor WM_SETFOCUS. Activating the top-level window therefore leaves the focus on the window itself, which does nothing with keys. I want to handle both messages. On WA_INACTIVE I record GetFocus() into a new last_focus_ member, but only if it is a child of hwnd_. I read it at that point because by the next message the focus has moved on, and a message box disables the window first, which leaves the control's focus in place to read. On activation I call RestoreFocus, but only when HIWORD is zero, because a minimised window should not take the focus. WM_SETFOCUS also goes to RestoreFocus so the frame never keeps the focus.

RestoreFocus checks IsWindow on the saved handle in case the control is gone, and falls back to the address box with EM_SETSEL 0, -1. The other keyboard pieces live elsewhere: Ctrl+A and the Tab/Esc dialog codes in the edit boxes, Enter on the focused button, and re-activation after the task-modal MessageBoxW. The header needs the new members declared. A test should cover first activation landing in the address box with the text selected, focus surviving Alt+Tab and a message box, and no focus change while minimised.